Lists of model records, such as fields, indexes, view fields, relations and findings, are held in Qt lists. When a list grows, Qt copies each element one by one to move it, although these records hold only texts and numbers. Large schemas with many findings pay for this on every growth. Growing such lists should move the elements in place instead.

Without a type-info declaration, QList treats FieldModel, IndexModel, ViewFieldModel, RelationModel and Finding as complex types. So when a list of them reallocates, it copy-constructs or move-constructs each element and then destroys the old ones. The members, going by the comment I'm adding, are QStrings and plain numbers. QString is itself relocatable, so a bitwise move of the whole record is valid. Declaring each type Q_RELOCATABLE_TYPE lets QList memmove the storage.

The declarations have to sit outside namespace model and after the structs are complete, so they go at the end of the header. Declaring a type relocatable is a promise about its members. Before adding this, I still need to check each struct for self-pointers, std::optional of odd types, or anything else that is not relocatable. Anyone who later adds such a member must drop the declaration. A test should probably fill and grow lists of each type and check the contents survive, and a static_assert on QTypeInfo<T>::isRelocatable would pin the declaration down.